The program can open data and tree files, but it has no way to save the tree being edited. Users should be able to write the live tree out as Newick. A failed save must tell the reason the way a refused load does, and it must never leave a half-written file behind.

Today the loading module only reads. OpenAnyFile sends a file to the tree or the data loader depending on IsTreeFileName, and refusals are told through TellRefusal on the console and the message line. Nothing writes the current tree. Commands only know an open-file request, so a save needs something from this module as well. I'll add SaveTreeFile. It takes WriteNewick(gRoot) and hands the bytes to WriteFileReplacing, which probably writes somewhere else first and swaps the file in on success. That way an older file survives a failed write. A short fwrite reports the strerror text. I'd rather not fopen the target directly, because a partial write would destroy the old tree.

Saves and picture exports also need to report failures. I'll expose TellFailure, a thin wrapper over TellRefusal with LoadReport::Console, so callers outside loading don't have to know the refusal machinery. Commands gain a general dialog request covering open, save and export. Tests should check three things: a saved file reparses to the same tree; a failed write leaves the existing file byte-identical; and whyNot starts with the file name followed by a colon.